When a page plays disc audio from a file that the page has not finished decoding, the sound sent ahead is rendered before the data exists, so the whole lead is lost. The page should wait for the data to arrive and lose only what falls behind meanwhile.

The feed loop in PageSound renders chunks of up to kChunkSamples from next_ until it reaches heard + kLeadSamples. Each chunk goes to page_sound, and next_ moves forward. Nothing checks whether the disc source has the audio for those samples yet. If the page is still decoding the file, the renderer produces chunks with no real data behind them, and next_ moves past them for good, so the whole lead window is wasted. I plan to stop the loop at the first chunk whose data is not ready and leave next_ where it is. A later call then picks up from there once the data is in, and only the part that playback has already passed is lost.

To decide whether a sample is ready, I map it through platform::HeardAt with play_ and the TOC. If the result is not audible (probably silence or a gap), it counts as ready. Otherwise it is ready when disc_->ReadAudio succeeds for that frame. I read into a member sector_ so I don't allocate on every check. I only check the first and last sample of each chunk. That is a cheap guess that assumes data arrives in order, so a chunk with a missing middle frame could still get through.

I still need to check whether ReadAudio has side effects or is costly when called twice per chunk. A test should make a disc that is missing some frames and confirm nothing is sent past them. It should then supply the frames and confirm rendering resumes from the held position.